A search against the archive has no limit today. A short prefix such as "a*", or a query with many ORs, can make it read most of the full-text index and run for a long time. When a search finds nothing, the user gets no help either. I want slow searches stopped after a set time, with a message that says how to narrow the query. Prefixes that would open too many places should be refused up front with the same kind of advice. When nothing is found, the search should say so and suggest near spellings for query words the index does not hold.

Today `search_archive` translates the query, opens the archive and hands everything to `archive.search`. It returns whatever that gives back. If nothing was shown, it returns `kProblems` with no message. Nothing bounds how much work the search does. A word* term makes FTS5 walk every index word with that beginning, and a query that is expensive but valid simply runs to the end.

I want two guards. The first is a wall-clock deadline on the connection, held by a `SearchDeadline` that covers both the prefix check and the search itself. When the search comes back with `cannot_run` and `deadline.passed()` is true, the underlying error is not what the user needs to hear. I replace it with `took_too_long`, which gives the bound in milliseconds and suggests fewer words, fewer ORs and longer prefixes. The second guard deals with prefixes before the search starts. The time limit alone would catch them, but only after the full cost is paid. It would also let a huge prefix die at the deadline with nothing specific to report. `weigh_prefixes` asks an `IndexVocabulary` how many places each prefix in `sql.prefixes` opens, and keeps a running sum. It passes `most - places + 1` as the cap, so the vocabulary never reads further than needed to see the limit is crossed. This check must cost little, or it brings back the problem it exists to prevent.

`weigh_prefixes` reports two cases differently. When one prefix alone has more places than the limit, the message names that prefix and asks for more letters. When only the sum crosses it, the message points at the query's word* terms as a whole. `sql.prefixes` keeps repeats on purpose, because the index reads the words again for each one. If the vocabulary cannot be opened or read, that is a `cannot_run` naming the database path. I rely on `SearchOptions` carrying the time bound and the prefix limit (`bound`, `prefix_places`), and on `SqlQuery` now giving `words` and `prefixes`. Both of these need to be in place.

For the empty result I write to a separate `notes` output, so hits on `out`, JSON included, stay clean. `say_nothing_found` goes through `sql.words`, which already leaves out words under NOT. It skips words shorter than `kNearShortest` and words the index holds, and it stops after `kWordsGuessed` guesses. Reading the whole vocabulary to find neighbours is too expensive. Words within two edits share the first or second letter unless the first letter was changed, so I scan only the words under the first letter, plus those under the second letter when it differs. I accept missing the changed-first-letter case. This look runs under its own deadline of the same bound. If a read fails, that word gets no suggestion, but the "nothing found" line is still written. Suggestions are joined as "a, b or c for word" and put through `put_utf8_text`, then the line ends with a newline and a flush. The result stays `kProblems`.

Adding the `notes` parameter changes the signature, so the no-sqlite stub needs it and every caller must pass a notes stream.

Tests should pin down four things: a prefix above the limit is refused with the message naming it; several prefixes that cross the limit only together get the combined message; a search cut short by the deadline reports `took_too_long` instead of the raw SQLite failure; and an empty result prints "nothing found" with sensible suggestions for a misspelt word. There should be no suggestion for words the index holds or for words under NOT.